The initialization screen and the volume screen each carry their own copy of the same progress-bar code: four image lookups, a span calculation, width and offset arithmetic, and long runs of per-item show/hide calls. The two copies already differ in small ways, such as whether the end caps disappear at 0 %, and every fix has to be made twice. The initialization handler should get the same bar behaviour and OSD show/hide behaviour as before from shared code, with no visible change on screen: same percentages, same 60-second and 6-second timeouts, same text lines.

Today InitializationHandler keeps four raw image pointers for the bar (volume_bg and the left, center and right pieces) plus a cached u32BarSpan from BarSpan. SetPercentage returns early above 100. Otherwise, if both the center and right pieces exist, it sets the center width to span * percent / 100, moves the right cap to the center's left plus that width, and hides both caps exactly when percent is 0. It then writes the "N%" text. LoadResource looks everything up, sets u16TimeOut to 60000 or 6000 depending on IsFirstInitialization, calls SetPercentage(0), and then shows every bar piece again. So on first display the caps are visible even though the bar is empty. Only later calls with 0 keep them hidden.

VolumeHandler does almost the same fill, but it never hides the caps and only needs the center piece to resize. That difference is the real reason the code is duplicated. The cleaner fix is one bar helper owned by each handler. It gets bound by the four item names and takes a cap policy: caps hidden at zero for initialization, caps always shown for volume. I prefer this to a free function taking four pointers, which the existing BarSpan helper points toward, because then each handler would still hold the pointers, cache the span and hand-write the visibility calls. I would rather move the span and pointer state out of the handlers entirely.

I need to keep the quirk in LoadResource. After Fill(0) hides the caps, the bar must be made visible again as a whole, or the first frame would lose its caps. I'll say so in a short comment so nobody "cleans up" the ordering. The grouped visibility calls for bg_image_volume/volume_number and for the two wait lines should go through a multi-item show helper. It has to tolerate NULL the way ShowItem is used here with possibly missing items. volume_text keeps its inverse condition on first.

The status calls should also shrink. KeyHandler currently enables E_BRISKUI_OSD_STATUS_INITIALIZATION with u16StateMask. TimerHandler disables it only when this is not the first initialization. Both should become generic show/hide calls on the base handler, with the first-initialization guard left in TimerHandler. That probably means the base class must know each handler's status id. I still need to check how that id gets assigned for this handler, and that the mask passed on show is still u16StateMask.

Beyond this file, the header has to drop pVolumeBg, the three bar-piece pointers and u32BarSpan, and gain the bar member. The constructor initializer list shrinks to match. VolumeHandler and WaitMessageHandler move onto the same show/hide helpers. The bar helper has to handle missing items: the old guard required both center and right here, so a layout missing the right cap must not crash or move things unexpectedly.

A test should pin down the following. Percent 0 after load leaves a zero-width center with visible caps. A later SetPercentage(0) hides both caps. 50 gives a center width of span * 50 / 100 with the right cap flush against it. 101 changes nothing, including the number text. The timeout is 60000 on first initialization and 6000 otherwise. On a first initialization volume_text shows and the two wait lines hide, and otherwise the reverse. A key press enables the initialization status. The timer disables it only when this is not the first initialization.